Solving for the sequential sample size is far too slow. Each candidate number of arms builds a full log-rank path, and the log-rank sums are recomputed from scratch at every trial length. The bisection over arms then repeats all of this for every probe, so larger trials take a very long time to solve. I want the solver to return exactly the sample sizes it returns today, but much faster. It must still honour cancellation and still report faults in the user's interim placement or spending the way it does now.

Right now PathOf advances a tTrialSweep one day at a time. At each length n it calls PointOf, and PointOf calls ComputeLogRank over the whole ledger up to n. One path therefore costs work that grows with the square of the trial length. SolveSequentialSampleSize bisects over arms with BisectReaching, and each probe through point(m) builds such a path and then a design. The square cost is paid once per probe, and that is where the time goes.

There are two separate fixes. The first is local to PathOf. The sweep already knows which days are settled, so a growing log-rank accumulator (tGrowingLogRank, constructed with the margin) can carry U and V forward and only reopen days that are still open. PointOf then takes the tLogRankResult as a parameter and no longer computes it. It still sums the deaths itself. The runner and RowOf move to the same accumulators, so their per-length rescans go away too. RowOf stops taking the ledger and receives the weighted and at-margin results already computed.

The second fix is larger. A design only reads the path at its analysis lengths. A tGrowingArms ledger for a single length n and a given number of arms costs one pass over its days. So for a probe m I can build just the points the design needs, in a small tGrownDesigns class that caches points by length. When the placement is by information, I find each analysis day by halving over lengths for the first length whose V reaches the fraction times the final V. That relies on information growing with length. I fill a tLogRankPath of length T only at the analysis days, set the first entry's margin, and call DesignAt. I could instead keep bisecting on simulated paths with the faster PathOf. That is still a sweep of every length per probe, while the grown route touches only a handful of lengths.

The grown ledgers need not agree bit for bit with the simulated ones, so I don't trust them on their own. They only propose an answer. I accept it only if the simulated design at the proposed m reaches the target and the one at m − 1 does not, with m = 1 needing only the first check. Otherwise I fall back to the existing bisection on simulated designs, so the result equals today's whenever the check passes. The fast route only runs when tGrowingArms reports calendarFree(). The validating Design call on the default path stays first, so faults in the user's inputs are still raised there.

A probe has to return 0 rather than fail in several cases. These are: no final information; an analysis day below 1, at or past T, or not after the previous one; and V not strictly increasing across the analyses. A tError from DesignAt is also caught and read as 0, so a bad probe just reads as "does not reach". The probe checks keepGoing each time and throws tStopped, which the existing handler turns into nullopt. The point cache is cleared per m, since points depend on the arms.

Tests should check that SolveSequentialSampleSize gives the same sample sizes as before across calendar and by-information placements and several spendings. The cases should include one where the proposal is rejected and the fallback runs. PathOf's U and V should match per-length ComputeLogRank within tight tolerance. Cancelling mid-solve should still return nullopt.